The process benchmark measures each engine only on whatever machine state it happens to run in, and it never reports how busy the machine was. Timings gathered on a loaded machine look the same as quiet ones, so they cannot be compared. I want the benchmark to print the machine's load with its figures. I also want a way to measure how much SQLite's one-page read of its million rows slows down when every CPU is busy, compared with a quiet machine, for this build and optionally a "before" build. That would show how sensitive the sidecar is to CPU contention.

Today process_bench accepts engine names on the command line, builds each engine's data in `Setup`, and runs the client and sidecar in alternating rounds, keeping the best figures through `Keep`. Nothing records the machine's state. A run on a busy box prints numbers that look authoritative but are inflated, and there is no measurement of how the sidecar holds up under contention. The support library is gaining `vex::bench::loadAverageText()`, which reads /proc/loadavg and gives "load x/y on N CPUs". I'll print it once at the start and once after each engine's rows. Each figure then carries its context, and the change costs little.

For the contention measurement I'll add a "loaded" selector that users name on the command line. I'm not making it a separate engine. It reuses SQLite's `Engine` and the existing `Sidecar` runner with one page. Selecting it runs a function that reads the rows quiet, then with every CPU busy, in alternating rounds. It reports both walls, both CPU times and the ratio busy.wall / quiet.wall. Alternating rounds matter for the same reason they do in the main loop: slow drift in the machine affects both sides evenly. `VEX_BENCH_BEFORE` is honoured here too, so a change can be compared under load.

To make the load, I'll fork one child per online CPU (`sysconf(_SC_NPROCESSORS_ONLN)`). Each child increments a volatile counter forever, so the compiler cannot drop the loop. I'll wrap the children in an RAII class. Its destructor sends SIGKILL and reaps each child with waitpid, and copying is deleted. Declaring it inside the round loop, after the quiet run and before the busy one, scopes the load to exactly the busy measurement. The children are also killed if the round body exits early. Threads in this process would be an alternative. But they would share the bench's own rusage, and they would be harder to stop cleanly than processes I can just kill. A failed fork leaves a pid that isn't positive, and I simply don't record it. The child branch never returns, so it never reaches the rest of the code.

One edge case is the database file. If "loaded" ran Setup against SQLite's usual path, it might interfere with the engine's own rounds, which build their file afresh. So I'll copy the `Engine` by value and point `connect["path"]` at a separate file, loaded.db, in the same directory. I'll run Loaded before the normal SQLite section, while looping over `Engines(dir)`, whenever "loaded" is wanted. That gating also runs it when no names are given at all, which matches the "default: all" usage line, so I'll update the header comment and document the mode.

The engine filter becomes a small `want` lambda, which treats an empty list as everything. The existing skip check and the new loaded check then read the same way. Failures from Loaded count one per side where either the quiet or the busy result is not ok, and they are added to the overall total. I'll flush stdout after printing so output interleaves sensibly with child processes. The new headers are signal.h for `kill` and SIGKILL. I'll check that unistd and vector are already included, which they probably are.

There is no unit test for a benchmark. What I should check by running it: "loaded" alone prints only the loaded section plus the header and start-load line. No spinner children survive the run. The ratio printed is busy over quiet, so contention should produce a value at least near 1. With `VEX_BENCH_BEFORE` set, a second "before" row appears.